Two server executables each carry their own code to read their command-line arguments and find their own program file. The test server that holds calls open reads its path into a fixed MAX_PATH buffer, so from a deeply nested folder it gets a truncated path and registers a wrong command line. Both servers should read arguments and their own path in one shared way that handles long paths.

Today the main writer server has two helpers in its anonymous namespace: arguments(), which splits GetCommandLineW with CommandLineToArgvW, skips the program name and frees the list, and ownProgram(), which calls GetModuleFileNameW and doubles its buffer until the returned length is below the buffer size, since a truncated result fills the buffer exactly. The test hold server has a byte-for-byte copy of arguments() but fetches its path into a MAX_PATH array with no retry, so a long path is cut short and whatever it registers is wrong. I'll move both helpers next to ServerOptions::Parse and CommandLine in the ServerOptions sources, declare them in its header beside CommandLine, and have both mains call them. The shellapi.h include that CommandLineToArgvW needs moves with them, still after windows.h, and each main drops its own copy. I'm not making the test server include its own growing loop, because that would leave two copies to drift again.

The behaviour of the growing loop must stay as it is: it only stops when the length is strictly below the buffer size. A null list from CommandLineToArgvW still gives an empty vector, and LocalFree on null is harmless. The Wine MAX_PATH check on the registered command line in the main server stays as it is. The main file calls the helpers as Writer::… while the test server uses Writer::Windows::…, so I still need to check how the main file resolves that name. A test should register the hold server from a path longer than MAX_PATH and confirm that the full path appears in the stored command line, and it should check that quoted arguments split the same way they did before.